When writing a PGM image fails partway, because the disk is full or the device errors, the writer currently reports the failure and deletes the target path. Any good image that was already at that path is lost along with the broken output. I want a failed P5 or P3 write to leave whatever file was there before exactly as it was. A new file should appear only when it was written whole. The return values should stay as they are: 0 on success, -1 on failure. The PNG, 16-bit grey and vector-array writers should behave the same way.

Today `write_pgm_p5` and `write_pgm_p3` open the path directly with `vxfopen(path, "wb")`. That truncates any existing file at once. They then accumulate an `ok` flag across the header and buffer writes and hand everything to `vx_close_written`. That helper checks `ferror` and `fclose`. On failure it prints "Could not write file", calls `std::remove(path)` and returns -1. So the old content is gone the moment the file opens, and a failure leaves nothing behind. The truncate-in-place open is the root cause. Deleting afterwards only hides the partial output.

A checked-file type already exists in the analyse layer and is used by the SOFM writer. I'll move it into imagecore so the low-level writers can use it. Its usage suggests it writes somewhere that only replaces the real path on a successful `close()`. It also records failures through `record()` and `write()`, and exposes `stream()` for code that still needs a `FILE*`. I'd rather lift that shared type than teach `vx_close_written` to write to a temporary file. With one type, the open, the failure tracking and the final commit live in a single object, so callers can't forget a step. Once nothing calls `vx_close_written`, I'll delete it and its declaration.

Here `write_header` takes the checked file. It returns false when the file is not open and records whether `fprintf` produced output, keeping the C-locale scope around it. An open failure no longer returns early. It makes the header fail, the loops never run, and `close()` should then return false, giving -1. I still need to confirm that closing a never-opened file reports false and does not create anything. The old "Could not write file" message came from `vx_close_written`, so I have to check that the checked file prints an equivalent message. In the P3 loop, each `ok` from a flush overwrites the previous one. That's harmless only if the object latches failures itself, which I expect but should confirm.

The other writers that called `vx_close_written`, PNG and 16-bit grey, need converting too, along with the vector arrays, the result table and the gz feature layer. Tests should cover three things. A successful write produces the same bytes as before. A write to an unopenable path returns -1. Most importantly, a failed write to a path holding an older file leaves that file byte-for-byte unchanged, with no stray temporary left beside it.